Every debug log line today goes to the log file on its own, which is probably costly when a long stretch of work logs many lines. I want a way to hold the log open for the length of a scope. Held lines must still reach the file when an error line is written and when the scope ends. Scopes must nest. A header written while the log is held must still start a fresh file. Once the scope ends, lines must go straight to the file again.

As far as I can tell, Log_Debug_Line and Report_System_Error each append their line to the file on the spot, and Write_Debug_Log_Header starts the file over. I plan to add an RAII type, DEBUG_LOG_SCOPE, that holds the log while it lives. Callers would then wrap a busy stretch in one scope instead of opening and closing the file for every line. The risk with a buffer is losing lines. An error line is the one a reader most needs in the file, along with whatever led up to it. So Report_System_Error has to write out everything held before it, and its -1 return must stay the same.

Nesting needs a depth count. The outermost scope is the one that writes out and releases the log; an inner scope ending should probably just step the count down. The header is the awkward case. It truncates the file, so lines from before it must not come back, whether they already reached the file or are still waiting in the buffer. After the header, new lines are held again and written when the scope closes. The test should log inside an outer scope and a nested one, then raise an error inside the outer scope. It should check that three lines are already in the file, the first with its formatted argument and the last marked ERROR. Then, after a header and one more line, it should check that ending the scope leaves only the fresh file, with that last line at the end and no trace of "first". Finally, a line logged after the scope should land in the file at once.